Choosing "Open with" for a document reads the whole desktop application database again each time, and the other places that use applications and icons do the same. This makes the dialog and new documents slow. The desktop data should be read once and reused until something on the desktop actually changes.

Right now TDravonelDocument::OpenWith builds a fresh DesktopDatabase::Applications on the stack before it calls openWithHandler() with applications.allFor(type). Probably that means scanning every desktop entry each time. TRegApplicationInfo::Load, TRegApplicationList::Build, TFormOpenWith and the icon code in the application list each build their own Applications or Icons as well. The application list keeps two lazily made members, but those never refresh. I want a single shared cache in DesktopCache.h whose currentApplications() and currentIcons() return shared_ptr snapshots. A snapshot stays valid for as long as a caller holds it, even if the cache reloads meanwhile.

Here I only switch to currentApplications(), hold the pointer for the duration of the call, and use applications->allFor(type). I have to include the new header. I am not keeping a member copy, because it would go stale, as the old application-list members did. A test should check that a second OpenWith does not re-read the entries. It should also check that changing a desktop file produces a new snapshot. A snapshot that is already held must stay usable.